Between rounds the Windows window flickers. While a new round loads, the old round is still on screen, and the new scores, the buttons' new colours and places and the relabelled board are drawn over it piece by piece. Nothing should be drawn mid-round. The new round should appear on screen once, whole.

Today `loading_` already marks the span from a load's start to the show, but nothing uses it to hold back drawing. `place` moves controls with SWP_NOZORDER | SWP_NOACTIVATE, which repaints them. `fitScore` sets a font with redraw TRUE. It also measures through `GetDC` on the label itself. `showButton` is static, so it cannot see `loading_`. `replaceText` sets text directly, and a static control draws the text the moment it is set. Buttons whose element is visible are created with WS_VISIBLE already set.

My plan is a member, `quietly()`, that adds SWP_NOREDRAW | SWP_NOCOPYBITS | SWP_DEFERERASE while loading. `place` and a non-static `showButton` will use it, and `WM_SETFONT` will pass FALSE during a load. I will also add `applyCaption`. It will use `textOf`, so that text is set only when it differs. Kept controls mostly keep their text, and every change is news to assistive tools. Caption writes still need a way to avoid painting mid-load. Measuring in a compatible memory DC gives the same widths without touching the label. New buttons are created hidden and shown later. The show then has to draw the whole window. The test should hook the drawing messages and check that none reach the frame or its children between a round's unload and the next show, and that each round is still drawn after.